Our JSON layer can only read a whole text into one in-memory value and write a whole value back as one string. Some documents are too large for that: one top-level object holds a single member, an object with many entries, that dwarfs the rest. We need a way to read such an object from a byte source, member by member, under the same rules as the normal parser, including its handling of out-of-range numbers. We also need a way to write the same document piece by piece to a sink, producing exactly the bytes the normal document writer gives.

Today `parse` takes a `string_view`, runs the RapidJSON reader over it with `Builder` as the handler, and produces one `Value`. Where RapidJSON refuses a number as too big, it rewrites the text from the first refused number with `with_readable_numbers` and parses again. On the writing side, `write_document` and `write_compact` run the internal `Writer` over a whole `Value` and return one string. Both sides therefore need the entire document in memory twice over, once as text and once as a tree. That is what has to go for the large object, which is probably something like a per-file listing with tens of thousands of entries.

For reading, I'll keep RapidJSON's SAX reader. I'll feed it an input stream over a `ByteSource` that refills a 64 KiB buffer, and give it a handler that tracks where it is: outside, at the top level, or inside the object under the chosen key. Each member's value, at either level, is still built by the existing `Builder`, so scalars, arrays, strings and numbers follow exactly the rules `parse` uses. Only the container around them is never built. To know when a member's value is complete, `Builder` needs one small accessor that reports how many containers are open. A value is delivered when that count is zero after an event. Building the whole `Value` and then walking it would defeat the purpose, and writing a second tokenizer would duplicate rules that `Builder` already enforces.

There are several edge cases. A top-level scalar or array is refused as "not an object". Keys at both levels go through the lone-surrogate check before they are stored. The nesting limit counts the one or two levels around the member plus the builder's own depth against `MAX_DEPTH`. If the chosen key holds something other than an object, it is delivered as an ordinary member. A successful parse must also have consumed every byte, because a NUL byte reads as the end of input to RapidJSON. The stream therefore needs an `at_end` check that peeks for more data.

The too-big-number path cannot be streamed. I'll fall back to rewinding the source, reading it whole, rewriting it and parsing once more. Before that second pass I call `restart` on the handler so it discards what it received. This only happens when the error is `kParseErrorNumberTooBig` and my handler did not refuse anything itself. If the refused offset lies past the re-read text, the source has changed and the result is false.

For writing, I'll add a writer with explicit begin, key, value, string and end calls. It indents each key by two spaces per open object, puts `": "` after keys, and writes an empty object as `{}`. Whole values go through the existing `Writer` at the current depth. It buffers up to a block size before handing text to the sink, and `finish` adds the final line end. An empty line end and nesting past `MAX_DEPTH` throw `WriteError`. The header gains the declarations and `<functional>` for the sink type.

Tests should pin down byte equality with `write_document` across several documents, both `\n` and `\r\n`, and block sizes 1, 7 and 65536, with more than one piece handed over at block 1. They should also cover the depth and empty-newline refusals. For the reader, a source that hands out tiny pieces should rebuild the same object that `parse` gives, rewinding only when a huge number forces the second pass.